In our grids every column is aligned the same way unless the code that builds the grid sets an alignment on it. Counts, scores and other figures stand on the left like names, which makes them hard to read and compare down a column. A grid should put columns of figures on the right and text on the left. That includes numbers kept as text, such as scores stored like "62.50". The choice should follow the values the column actually holds, should update when an edit changes that, and should never override an alignment a column was given explicitly.

Today the model's data() answers Qt::TextAlignmentRole with int(c.alignment) and nothing else. A column added without an alignment therefore returns 0, and the view draws it with its default. Figures then stand left beside text, and the only way to right-align them is to set the alignment per column by hand. I want the model to decide when no alignment is given: right for a column of figures, left otherwise, with Qt::AlignVCenter in both cases. A column whose alignment is nonzero keeps it unchanged.

The decision cannot come from the database type alone. The test table holds scores as TEXT ('62.50', '0', '100.00'), and those should stand right. A TEXT column that mixes '12' with '第3章' should stand left. So the rule looks at what the learner sees. A column counts as figures when at least one cell is non-empty and every non-empty shown text parses as a number with QLocale::c().toDouble. A value whose QVariant is already a numeric type counts as a figure directly, but only when the column has no format function, because a format can turn a number into anything. Empty cells say nothing either way, so m with a NULL still counts as figures. A column that is entirely empty counts as text.

The edge cases I need to check are dates and times used. '2026-12-11' and '00:10:00' and '100:00:01' must not parse as doubles, and I believe the C locale rejects them, so they stand left. Times are probably better left-aligned anyway, since '100:00:01' is wider than the others. The display text logic is needed both in data() and in the scan, so I'll factor it out of the DisplayRole case into a shared helper rather than duplicate it.

Computing this per data() call would scan the whole column on every paint, so I'll cache a figures flag on each Column. I'll recompute it in reload() before endResetModel(), so the first paint after a reset already sees it. onDataChanged() matters too. An edit to one row can flip the whole column, as when '未评' is written into a score column. Emitting dataChanged for that one row is not enough, because the other rows' alignment changed as well. So I'll snapshot the flags, rescan, and for each flipped column emit dataChanged over rows 0 to rowCount()-1 with the TextAlignmentRole role.

Elsewhere, an existing test asserted right alignment only on column 6 of the log grid, presumably through an explicit alignment. Now the date column should read left and every figure column right, so that test should check all columns. I still need to confirm whether its setup gives those columns explicit alignments that would mask the new default.

The tests here create a table g with counts, a count column with a NULL, doubles, text scores, Chinese names, dates, text times and a mixed column. A data-driven test asserts the alignment on all three rows for each column, plus one row with Qt::AlignCenter given explicitly, which must come back untouched. A second test pins the edit behaviour. It posts '未评' into row 2 and checks that the model shows it and that rows 0 and 2 turn left. It checks that some dataChanged covered row 0 through the last row, and that posting '75.00' brings the column back to the right.